Two function definitions in the UDS data-manage source are written with their whole body on a single line. These are GetDiagVariantList and FreeUDSDataManage. Every other function around them spans several lines. Bring these two in line with the file's formatting style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

TUDSDataManage::GetDiagVariantList returns an empty vector. FreeUDSDataManage deletes the manager it is given. Both currently sit on one line with their braces inline. Neighbouring definitions such as GetFormNameWithFormIndex, NewUDSDataManage and GetLinkServicePara put the body on its own lines after the opening brace. The mismatch probably comes from a formatter setting that allows short functions on a single line. It leaves the file inconsistent and causes noise whenever someone reformats it.

I'll expand both bodies onto separate lines and leave the statements exactly as they are. GetDiagVariantList still returns {}, and FreeUDSDataManage still calls delete on AManager, so there is no functional change. I'm not adding logic to the empty stub here; that belongs in a separate task. The formatter configuration may need to disallow one-line short functions so this doesn't come back, but I still need to check it. No new test is needed. The existing behaviour, an empty variant list and correct deletion, should stay exactly as before.